When the processor has no running decoder, its output is wrong in two ways. First, the input meter reads silence, because the block is cleared before the meter measures it, so users cannot see that signal is arriving. Second, when a decoder build fails (for example at a sample rate the decoder refuses), every block is silent. A silent dropout gives the user nothing to hear. Wanted: the input meter always shows the real input. After a failed build, the input should pass through unchanged on as many channels as the failed set-up would have decoded, and all other channels should be silent. A pending rebuild should stay silent.

Today processBlock treats "no engine" and "rebuild pending" as one silent case. It sets dIn and dOut to zero and clears every channel from dIn up to numChannels. Only then does it run inputMeterSource.measureBlock. With dIn at zero, that means the whole buffer is cleared first, so the input meter measures zeros exactly when the user most needs to see whether input is present. After the meter, nothing is decoded and the output is silent. The decoding path works correctly; only the undecoded path needs different handling.

I'll split processBlock into a decodeBlock that keeps the current decoding sequence unchanged, and a bypassBlock. In bypassBlock I clear only the channels at or past the host's input count. Those channels hold whatever the host left there, not input. Then I measure the input. Then I clear every channel from the pass-through count onward, with that count clamped to at most ins and at least zero. A pending rebuild while an engine is published passes zero channels and so stays silent, as the header comment promises. A missing engine passes whatever the last failed build recorded.

The hard part is deciding how many channels a failed build should pass. It should be min(num_inputs, num_outputs) of the set-up that failed. However, the init can fail before it fills in the counts, for instance when it refuses the sample rate, and makeSetup probably leaves them unset. So rebuildLocked will carry heldInputs and heldOutputs under workLock. It seeds the fresh set-up with them before calling ox_abdec_init and stores whatever the set-up holds afterwards. A rate refused right after a mono build then passes one channel. A failure on a first preparation passes none, because the held counts start at zero. A format change that only stores a value and does not build keeps the failed set-up's counts. I clamp the result to scratchBuffer's channel count so it never exceeds what the processor is prepared for.

I could derive the count from the current parameter values instead. But that would report a layout that was never built, and it would contradict the rule that only a built set-up is trusted. Another option is to pass all ins channels through. That would put, say, ambisonic input on outputs meant for speakers, beyond what the set-up would have produced.

passThroughChannels is an atomic, because the audio thread reads it while rebuildLocked writes it. It is reset to zero at the top of every rebuild, so a build that starts or succeeds stops the pass-through. It is set only in the failure branch. The header comment about silent blocks needs a clause saying that after a failed build the input passes through until the next preparation. The header also needs the new declarations and members.

The test should fill a 16-channel buffer with noise on every channel, then process it in several cases. With a rebuild held pending, nothing passes. After a mono build followed by a refused rate, one channel passes. After a stored but unbuilt format change, one channel still passes. After a 7.1 build followed by a refused rate, four pass, which is bounded by the four inputs. A fixture whose first preparation fails passes none. In every case the input meter peaks for the four inputs should equal the input's channel peaks. Passed channels should be bit-identical to the input, and every other channel should be zero.